The secure nginx tests check the server's access log with a helper that takes how many lines to wait for. When a test expects no line, as for a refused key, a cancelled send or a malformed header, nothing is waited for. A request that the server logs a little late is then missed and the test passes wrongly. When a count is given, the wait ends at that count, so an extra line could go unseen. I want each log check to read the log only after the server has logged every earlier request. The tests should then need no guessed counts and depend on no timing.

Today the fixture's `Logged(uri, expected)` forwards to `PeerProcess::LogLines(s_nginx->AccessLog(), " " + uri + " ", expected)`. It returns the matching lines once `expected` of them are there, or once it gives up. Callers pass 1 where they then assert one line, and 0 where they assert that the list is empty. The 0 cases are the ones I care most about. They cover the broken-header navigate, the already-signalled cancel event, the refused and refused-client pins, the serial-refused device, the unpinned and user-pin-other keys, and the self-signed and old-key restarts. In each of them a zero target is probably met at once. The log is read at whatever moment the call happens, and nothing guarantees that nginx has written its entry for a request it did receive. A regression that sends the request anyway could leave these tests green.

The 1 cases have the opposite gap. The wait ends at the first matching line, so a duplicate logged a moment later would slip past `ASSERT_EQ(size, 1u)`. The count in the call also repeats the assertion that follows it, which reads oddly and invites mistakes.

The Apache tests show the alternative I want to avoid. `LoggedNoMoreThan` waits a second for one line more than expected. That costs a full timeout on every passing check and is still a guess about how fast the server logs. Other tests have the same kind of fixed time bound.

The sturdier idea is an ordering barrier. Before reading, make one more request of my own to the same server and wait until it appears in the log. nginx writes its access log in request order, probably close enough for these single-client tests. So once the barrier line is there, every request the test made earlier has either been logged or never reached the server. `LogLines` would take the server's base address, "https://" plus `s_nginx->Address()`, in place of a count. The new comment on `Logged` states the promise: the lines of `uri` once the server has logged every request before. The fixture helper keeps its name and drops the count. Every call site then becomes `Logged("/…")`, with the assertions left as they are. I should check that the barrier request itself never matches a test marker. The markers include the surrounding spaces, so a different path should not collide, but I want to confirm the path `LogLines` uses.

Some edge cases need a look. The barrier has to work after `s_nginx->Restart("b")` and the other restarts, since the log is read right after requests that the new certificate refused. The barrier must therefore accept whatever certificate nginx serves at that moment and must not touch the pin store, or the later `HostPortPin()` checks would change. It should probably not go through the client under test at all. For the same reason it must not run while a `RefusingRegistry` is in effect, as in the user-pin-other check. The signature change also touches the Apache fixture, the plain nginx peer tests and the s_server test. Those callers use counts, or 0 and 0 for an immediate read. They need either the barrier form or an immediate-read variant for a server that ends after one connection.

What the tests should pin down is unchanged in intent but now reliable. A refused, cancelled or malformed request leaves no line at all, and a successful one leaves exactly one, checked after the server has caught up. No check should depend on a sleep or a timeout for its verdict.